In the karmic map, section 34 (the line of life) has a title and an explanation but no picture. Every other map section that has a chart draws one. The periods of life (cycles, realizations with their challenges) and the person's age on the reference date appear only in the yearly forecast report. I want the analysis to draw the line of life in section 34, between the title and the text, kept whole on one page. The exports should carry the same periods as text lines, since they cannot show the drawing, so that the map is complete in every output.

Today the compositor that fills entries 29 to 34 only sets the section-34 frame type to LinhaVida and leaves it empty. QuadrosSecao falls through for LinhaVida the same way it does for Nenhum, and a comment admits that no picture is drawn yet. The periods themselves are already computed by LinhaVida::calcula from the numbers and a reference date. The forecast's blocos() then turns them into sentences inline, so that wording cannot be reused. The map is also never told the reference date, which it needs to mark the age. ComporMapa::compoe therefore has to take a QDate, and ComporAnalise passes it the same `hoje` it already uses for the numbers.

I'll compute the LinhaVida once in the compositor's constructor and store it in QuadroSecao next to the other chart data. That means including the engine header in the frame struct. The defaulted operator== should probably keep working, provided LinhaVida compares; that still needs a check. For the export text I'll lift the sentence-building out of blocos() into a static PrevisoesAno::linhasLinhaVida(const LinhaVida&), with blocos() calling it. This keeps the forecast and the map using identical wording instead of two copies that drift apart. The report side gets a QuadroLinhaVida with altura/desenha, dispatched from QuadrosSecao. The page-break logic that already keeps the letter chart whole should then apply to it as well.

The test fixes the reference date at 6 Dec 2026 so it is deterministic. For a birth on 29/11/1978 the age is 48. It checks that there are three cycles, that the text mentions the "Desafio Maior", and that the last line carries the "48 anos" age. Existing callers need the extra argument. For layout, I'll hide sections 29–33 and scan the pages for the "Idade" axis label. It must appear on exactly one page, and that page must have more than ten rectangles, so the drawing is real and not cut across pages.